The library's service calls reach up into the engine. A failed texture writes its error into the engine's error text, and mesh and motion loads go through the engine instance. This means the library cannot be built or used without the engine above it. Font rasterising, attaching and freeing live in the overlay under the library's own call names, which couples those two services the same way. The library should stand on its own. Its errors should be its own, and mesh, motion and font loading should come from whichever service above it provides them. Until one does, these items should load nothing.

Right now LibraryCall_CreateTexture and LibraryCall_CreateVideoTexture report failure through CQVEngine::SetError. LibraryCall_LoadMesh and LibraryCall_LoadMotion get the engine from CQVEngine::GetInstance() and forward to its LoadMesh and LoadMotion, and they return 0 when there is no engine. The font entry points are not defined in this file at all. The overlay defines LibraryCall_RasterizeFont and LibraryCall_AttachFontTexture, and a comment here points there. So the library depends on the engine header, and it depends on the overlay to supply symbols it declares. That dependency runs upward, and it is what has to go.

The header already describes the fix. The services above the library install a LibraryLoaders table of function pointers for loadMesh, loadMotion, rasterizeFont, attachFontTexture and freeFont, and CQVLibrary::Get().Loaders() returns that table. Each loader call here reads the table and forwards the call if the slot is set; otherwise it returns 0, or, for FreeFont, does nothing. That keeps the old behaviour of returning 0 when nothing is there, only now the check is on the slot and not on an engine instance. Error reporting moves to CQVLibrary::SetError, and I also drop the old comment about services that are not yet built, because it no longer describes this file. I prefer the table to weak symbols or link-time definitions in the overlay: it makes the "not yet installed" state explicit and testable, and it lets the library build with nothing above it.

LibraryCall_FreeFont needs care. A rasteriser can only exist if some service made it, so freeing belongs to that service. If the rasteriser is null, or no freeFont is installed, the call does nothing. A non-null rasteriser with no freeFont installed would leak. That probably can't happen in practice, because rasteriseFont and freeFont come from the same installer, but it is worth a look. LibraryCall_InvalidateFont leaves the header. The overlay now keeps its own InvalidateFont taking the font item, so the library stops knowing about device resets.

Other places have to move with this. In the overlay, the font functions become file-local, and it has to install them into the loaders when it is made. The engine, or whichever service owns meshes and motions, probably needs to install loadMesh and loadMotion too; that still needs a look. The library state's header read already sets the world scale through CQVLibrary instead of the engine, and the ReadItems errors go through CQVLibrary::SetError.

A test should check the following. Each LibraryCall that loads returns 0 with an empty LibraryLoaders table and does not crash. With stub loaders installed, each call forwards its arguments and, where it returns a value, passes back the stub's return value. FreeFont calls the stub only for a non-null rasteriser. A texture that fails to load leaves Texture_GetLastError's text as the library's error.